Deleting an INI key or section gives the caller no way to know whether it worked. Worse, a key delete works by first writing a marker value and then removing that line. If that second write fails, the marker is left behind as the key's real value. Both delete routines should report the same success or error result the INI engine's writes give. A missing file should still count as success. A failed key delete must never leave the marker in the file.

Today `delete_ini_key` and `delete_ini_section` return void. `delete_ini_key` returns silently when the file cannot be read or the marker write fails. It restores `original` only when the re-read fails, or when the marker's line is not found, lies past the first NUL or does not end with the marker. The final `write_text` that erases the line is ignored, so a failed write or rename there leaves `kDeleteMarker` as the key's value. `delete_ini_section` also drops its read failure and the result of its one `write_text`.

I will have both return `WriteResult`, so this header needs `common/ini_file.h`. That also keeps them in step with `write_setting`, `write_level_value` and `increment_use_count`, which are moving to the same type. A missing file, or a section that is not found, returns an empty result, meaning success. A read failure returns `WriteError::unreadable`. A refused marker write passes its own error through, and nothing has changed yet at that point. Once the marker is on disk, every exit that does not remove its line writes `original` back. If the final removal fails, I restore the original bytes on a best-effort basis and return the removal's failure, not the restore's result. The caller needs to know the delete did not happen.

Callers of both functions probably need a look, to decide whether they act on the new result. Tests should arm `FaultyFiles` at each write:
- a write failure on the marker write
- a write failure on the removal write
- a rename failure on the removal write

Each should report `WriteError::failed` and leave the file byte-identical. A disk-full fault on the second write must still report failure. A failed section write must leave the file unchanged. A refused key name must change nothing and report the refusal.